Two benchmark programs each carry their own copy of the same timing code: a best-of wall and CPU time record, a CPU-clock reader, and a wrapper that times one run. The copies already differ slightly. They should share a single definition so that every benchmark measures time the same way.

This benchmark defines, in its anonymous namespace, a steady_clock alias and a secondsSince helper. It also defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID; a Timing struct that starts at 1e9 and keeps the minimum of wall and cpu through keepBest; and a timed template that runs the work once and returns both durations. The other benchmark repeats nearly all of this, except that it computes the wall duration inline instead of calling secondsSince. Keeping the two copies consistent depends on editing both by hand. I'll move Timing and timed into a shared header under support, in a bench_support namespace. Each file then only includes the header and adds using declarations, so call sites stay unchanged.

Before removing the includes, I want to check whether anything else in this file still uses Clock, secondsSince, or chrono and time headers directly. megabytes is unrelated and stays. The shared version has to keep the 1e9 initial values and the minimum semantics, or the reported best times will change. A small check that keepBest keeps the smaller wall and CPU values separately would cover that.